Some motor data still slips past the checks and yields a useless start computation, or a refusal that names the wrong cause. Circuit elements around 1e-160 square to values that fall out of the doubles' range, so later divisions use 0 or numbers that have lost their digits, yet only overflow is refused today. This also happens when a typed motor's huge line current scales the identified circuit down to that size. A tiny rated power or current can also make the current or torque ratios of the curves overflow. Each of these cases should be refused with a message naming the field or element responsible.

The circuit code can already watch values. The watch type passed to CircuitEvaluator, OperatingSlip and Current sets `overflowed` when a value computed in extended precision becomes infinite as a double. Two copies of that test exist, one in the operating-point source and one inline in Current. The check only looks upward. If an element is near 1e-160, its square or products of two elements fall below the smallest double and come out as 0 or as a subnormal with most digits gone. Nothing notes this, so the computation divides by zero or by noise. CheckIdentification only asks whether CheckCircuit reports ErrCircuitOverflow, so an identified circuit that has vanished is accepted too.

I don't want threshold checks on each element. What matters is whether the actual products leave the range, and a fixed bound would either reject usable motors or miss combinations. I'll extend the watch to record a `vanished` flag next to `overflowed` and rename it RangeWatch, because it now watches both ends. Both copies of the store test become one `Store` member on the watch, so they cannot drift apart. The check then evaluates what every start begins with: the constructor's slip-independent parts and the input impedance at slip 1. After that, one function turns the watch into a refusal. For an identified circuit, the scale is phase voltage over phase current, so it blames the line voltage against the line current. It adds the no-load current when that was given, since Xh comes from it. For a circuit the user entered, an overflow stays ErrCircuitOverflow. A vanished value names the smallest nonzero element by magnitude. If every element is zero, there is nothing to name and I fall back to ErrCircuitNotFinite. CheckCircuit and CheckIdentification both route through this function, so the given and identified paths agree.

There is a separate failure that the circuit check cannot see. The circuit can be in range while the rated torque or rated current is so small that T/Tn or I/In overflows on the curves. I'll add a second refusal for those ratios. The torque case blames the mechanical power against line voltage and rated speed. The current case blames the line current against the line voltage. Where the curve computation notices the overflow and calls this refusal still needs a look in the start computation.

Edge cases need care. A tiny load torque still only drives the operating slip to 0, which is its true limit, and must not set either flag. An ordinary identified motor must leave both flags false. Values returned through the watch must stay bit-identical to the unwatched path. Because the header no longer does the infinity test inline, it probably no longer needs <cmath>.

The tests should pin several things. The existing "no value changes" test should also assert `vanished` is false. A circuit of 1e-160 elements with Riron at 1e-170 should be refused with ErrValueVanishes naming Riron in English and Rfer in French, both from CheckCircuit and from RunStartComputation. The 4 kW motor with a line current of 8.5e298 should give ErrValueLargeVanishes naming "Line Current", with the exact English message. Finally, tiny power and tiny current should each pass CheckComputable, then be refused by RunStartComputation with ErrValueSmallOverflows naming the right field, with LimitCurrentMode on so the search path is covered.